The deflate LZ77 encoders treat stream positions as plain integers. Near the top of the 32-bit range they go wrong. When a call starts just below 2^32 and its positions run past it, table entries become negative 32-bit values and distances come out huge. Matches that exist are then missed, or the checks on window reach misbehave. Positions should be taken modulo 2^32, so a stream that passes 2^32 compresses exactly as the same bytes would from position 0. This has to hold at every level and in the fast mode, whether the window sits right before the input or in a separate buffer.

In the fastest path, MatchRule::probe forms the position as int64 base + off. It subtracts the candidate read from the int32 head table and rejects anything with dist <= 0 or dist >= winSize. Once base + off passes 2^31, the stored entry no longer matches that 64-bit position. Past 2^32 the entry reads as a small or negative value while the position is near 2^32, so every real match looks out of reach. insert also computes off + 4 in 32 bits, and that sum can wrap when a source ends within 4 bytes of 2^32. The other levels likely compare positions in a similar signed way. I still need to check their chain walks and the rebase check before assuming anything.

The fix is to compute the distance as uint32 base + off minus the entry, and accept it only when dist - 1 < winSize - 1. That rejects both 0 and anything at or beyond the window. word_at and length then take the relative offset off - dist instead of an absolute candidate. I prefer this to widening the tables or forcing a rebase near 2^32. It keeps the 32-bit table format, and the rebase test's own sum wraps there anyway, so no rebase happens. The insert bound moves to 64 bits.

For the general levels I want a test that starts at 0xFFFFF800 with 3000 bytes of input, so the call crosses 2^32 partway through. The input is text followed by filler. The test covers levels 0, 1 and 5 and a fast configuration, each with flush 0 and 2. The reference run starts at 0 with every head and prev entry set to -40000. The wrapped run sets them to start - 40000. Both are stale, well outside the window.

The wrapped run must return vekStatusOk and match the reference in consumed count, srcIdx (start plus consumed), dstLen, pairs and frequency counters. Its head table must equal the reference moved by start, except entries equal to -32768, the -winSize marks of the last positions, which stay as they are. Prev slots are indexed by position, so that table is also rotated by start % size. Each case runs twice: once with the window in its own zero buffer, once with zero history directly before the input.